Sheets that have a tiled background image, or cells whose value is a picture (placed in the cell, not floating over it), render wrongly in the HTML output. The background is dropped. Cells holding pictures show only the error value cached for older readers. The output should show the background behind the sheet and draw each in-cell picture inside its cell, scaled to fit, so the page looks like the workbook does in Excel.

The readers now fill two new fields on the sheet model. `Sheet::background` holds the tiled image; the xlsx reader takes it from the worksheet's picture relationship, and the BIFF reader takes it from the bitmap record. `Sheet::cellPictures` holds images placed through the cell `vm` metadata. The writer uses neither yet. `SheetWriter::Write` opens the sheet with a bare `<div class="sheet">` and after the table calls only `WritePictures`, `AppendWorksheetShapes` and `AppendWorksheetCharts`, taking the largest bottom of the three to size the spacer. I'll keep the two new renderers in their own helper so this writer stays small. `BackgroundCss(sheet_)` returns attribute text to append to the sheet div, and it should give back nothing when the background data is empty. `AppendCellPictures` returns a bottom like its siblings, so its extent joins the same `std::max` chain and the spacer also clears in-cell pictures.

I call `AppendCellPictures` first, before the floating pictures. Elements later in the document draw on top, so floating pictures, shapes and charts stay above the cell images, which belong to the grid. The helper takes `doc_.wb.styles`, probably so that cell alignment can place the scaled image. Tests should cover several things. A sheet without a background must keep its div markup unchanged. A background must show up on the sheet div. A cell picture must be drawn within its cell's rectangle and must not show the cached error text. Hidden and right-to-left sections must still carry their attributes.